The loader can write to SQLite, to PostgreSQL, or to nothing, but it cannot load into a MariaDB server. A MariaDB target should be accepted wherever a PostgreSQL target is accepted. It should be opened as a server rather than as a local file path, and it should get one connection per writer so parallel loads still work. Its name should appear readably in the log. When the target places a table somewhere worth noting, the log should record that as the table is prepared, so users can see where their rows ended up.

Right now run_load treats everything that is not ":none:" and not a PostgreSQL target as a SQLite file. It calls is_pg_target(db) in five places. The first decides whether to run db through std::filesystem::absolute before the chdir into the control file's directory. The second picks the display name for the opening log line, and the third chooses between make_pg_sink and make_sqlite_sink. The fourth passes workers rather than 1 into plan_load_buffers, and the fifth controls the loop that builds an extra sink for each additional worker. A MariaDB connection string would fail the is_pg_target test, so it would be made absolute as if it were a path and then handed to the SQLite sink. That is the gap.

Supporting MariaDB means each of those places has to ask a broader question: is this a database server that takes rows over several connections? I'll add an is_server_target helper that ORs is_maria_target with is_pg_target. There will also be a make_server_sink that dispatches to make_maria_sink or make_pg_sink, and a target_name helper for the log line. The other option is a third branch at every call site, which would repeat the MariaDB/PostgreSQL split five times, and the next server backend would add to that again. With the helpers, the per-worker sink loop and the buffer planning need only a rename. Both server kinds really do get the same treatment there: a private connection per writer and buffers sized for workers.

The order of checks matters. make_server_sink and target_name test is_maria_target first, and anything else that is a server target falls through to PostgreSQL. That is correct only if is_maria_target and is_pg_target never both accept the same string. I still need to look at both predicates, and at whatever prefix or scheme the MariaDB side recognises, to confirm they are disjoint. target_name also has to keep returning db unchanged for SQLite paths and ":none:", which the final branch does.

The request also asks for a routing note in the log. After sink->prepare succeeds for a table, I'll call a new sink->route_note(table_no) and log the result only when it is non-empty. That needs a virtual on Sink with a default empty return, probably in the sink header. It has to be overridden in the MariaDB sink at least. The SQLite, none and PostgreSQL sinks should then log exactly what they log today. make_maria_sink, maria_display_name and is_maria_target have to exist, with declarations this file can reach. They probably live alongside the PostgreSQL sink code.

Tests should pin down several things. A MariaDB target string must not be made absolute or otherwise changed by the path handling. The log header must show the MariaDB display name. With several workers, one MariaDB sink must be created per worker, and the buffer plan must be sized for those workers. A failure to open an extra sink must go through fail_early with the sink's error. PostgreSQL and SQLite loads should still produce the same log lines and the same sink counts as before, and no empty route note lines should be written.